Today the tool tests one board per invocation, or one station's sockets at a time, with each serial given up front on the command line. On a production line that means someone retypes the command for every board. An operator should instead be able to start the tool once and feed it boards one after another. Each serial should arrive as a barcode scanner types it, or from the station viewer's control input. After each board the operator should see the verdict and be asked for the next board. This should work for single boards and for station files alike.

Right now the front end has four modes: run, resume, report and summary. A plain run takes its serial or serials from -s, either a bare SERIAL or SOCKET=SERIAL alongside --station-file, and then tests once and exits. Resume, report and summary are chosen by their own flags. read_options counts the chosen modes and rejects more than one, with the message "--resume, --report and --summary are modes: one at a time". There is no way to keep the process alive across boards, which is the whole need on a line fed by a scanner.

I'll add a fifth mode, loop, selected by a --loop long option with no argument. I'll give it the short code 'K', which appears free in the long_options table. The work of reading serials, running each board and showing the verdict belongs in a separate station/loop.h module behind a run_loop entry point. This file only parses and dispatches. In main, Mode::loop calls run_loop with the run settings, the station file and the run's output folder, plus o.settings, next to the resume case. Putting the loop into the existing Mode::run path with a flag would tangle the single-run code with prompting and repeated folders. A separate mode keeps run untouched and follows how resume already dispatches.

Parsing follows the existing pattern for summary and report. A local bool is set in the switch, and the mode is assigned only after validation. --loop joins the one-mode-at-a-time check, and the message now lists --loop too. The loop reads each serial from its input, so giving -s at the same time is contradictory. I'll reject it when o.serials is non-empty with a clear message rather than silently ignoring it. I set o.mode = Mode::loop only after both checks pass. That matters because the mode-count test reads o.mode == Mode::resume, and an early assignment could mask the conflict.

Some edge cases need care. --station-file without --loop already needs -s SOCKET=SERIAL pairs. Under --loop those pairs are exactly what gets forbidden, so the later checks need a look. Any check that --station-file requires serials, or that a run without a station file requires exactly one serial, probably has to skip when the mode is loop. Otherwise --loop alone would be refused for lacking a serial. The check that summary-only options go with --summary stays as is. -o now names the loop's folder rather than one run folder. Whether run_options validation (things a resume may not be given) interacts with loop also needs a look.

The help text gains a usage line, "--loop [--station-file FILE] [options] [SEQUENCE]". That adds one more %s, so the prog argument list must grow by one, or the fprintf arguments shift and the build-variant default string lands in the wrong slot. The --loop description mentions the scanner and station_view --control. I'm also widening --operator's description to say the operator answers the operator's steps. That is relevant now because a looping session has a person at the keyboard throughout.

Tests should pin several things down. --loop combined with --resume, --report or --summary fails with the new modes message. --loop with -s fails with the serial message. --loop with and without --station-file reaches run_loop with the right folder and sequence. The usage output prints prog correctly on every line, including the new one.